Loading the shared dictionary reads a file of some hundred kilobytes on every load, into a freshly allocated string each time. I need a way to read a whole file into a buffer the caller already has and reuses. Afterwards the buffer must hold exactly the file's bytes, and a missing file must be reported as a failure.

Each LanguageDictionary instance loads the same large dictionary, and every load reads and parses it again. I am going to keep the last text and its parsed result in a shared cache, and compare each newly read file against that text. The file is read into a buffer kept in the cache, so the read reuses memory the buffer already owns instead of getting fresh pages. That requires a file read that fills a caller's string in place rather than returning a new string each time.

Reusing a buffer has a trap. If the previous read was longer, the buffer has to shrink to the new file's size, or stale bytes stay at the end and the comparison with the cached text is wrong. The contents are raw bytes, so an embedded NUL must come through intact. A path that does not exist must return false. The test fills the buffer with twice a 200000-byte text and reads a file of that text once. It then reads a three-byte file containing a NUL, and finally a missing file.